Document windows show the rows beneath each document in a bare grid under the editors. A window has nowhere to put its own buttons or editors for those rows, and the grid cannot carry a caption saying what it lists. The upcoming binding windows need exactly that. The detail grid should be able to sit in a titled box that a window can add controls to. Windows that ask for no title should look as they do today.

Today addDetailGrid creates the DataGrid with the window as its parent and adds it straight into the right side's QVBoxLayout with stretch 2. A caller gets back only the grid, so there is no container around it where a window could put add and remove buttons or per-row editors. The new binding forms probably need that. I'll add an optional title parameter, defaulting to empty, so existing callers compile unchanged. The grid goes into a container kept in detailBox_ and exposed through detailBox(). The container is a QGroupBox when a title is given and a plain QWidget otherwise. Each container gets its own QVBoxLayout holding the grid with stretch 1. The container takes the stretch-2 slot the grid had before.

For the untitled case I zero the inner layout's margins so the grid sits where it did before; otherwise the extra margin would shift every existing window. A group box keeps its default margins. I still return the grid so callers that configure it keep working. The header needs the new member, the getter and the parameter. A test should check that with no title the grid's parent is a plain widget with no margins. It should also check that with a title the parent is a QGroupBox carrying that title, and that detailBox() returns that container.